The bit-for-bit test for the phase-rounding kernels (PhaseRoundingKernels, EveryPathRoundsAsTheScalarRunsBitForBit) does not match the project's automatic formatting style. The table of special offset pairs is hand-aligned, and the NaN-tolerant comparison in the checking loop is wrapped with leading operators. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can trip a format check. The file should be brought in line with the formatter's output. The test's inputs, their order, the comparison logic and what the test verifies must stay exactly as they are.

The test builds two vectors, d and s, from generated angles and then appends a table of special (x, y) pairs: signed zeros, subnormal and tiny parts, small phases, factors near -1, repeated {-1.0, 0.0} entries, NaN and infinity cases, 1e300, and a final {0.0, 0.0}. It then runs roundOffsetCarriedRuns for every path and counts elements whose bits differ from the scalar result. A difference is forgiven when both real parts, or both imaginary parts, are NaN. None of this is wrong. Only the layout differs from the formatter's output: the initializer list is aligned by hand with trailing comments, and the if condition breaks before each &&.

I want to let the formatter decide the layout rather than re-align the table by hand in some nicer way. A hand layout would just be rewritten on the next format pass. Putting the whole table behind formatter-off markers would freeze a style the rest of the file does not follow. The cost is that the formatter packs the braced pairs into columns, three per row, and some trailing comments now sit on a short row of their own. For example, "zero offsets" and "a real part of zero, each run" each follow a single pair. That reads a little oddly, but the comments still name the groups they sit beside. The condition ends up with && at the end of the first line, split across two lines.

The risk is accidentally changing data while reflowing. I am checking that the table still holds the same 28 pairs in the same order, including the four identical {-1.0, 0.0} entries. Those matter because the comment says each run should see a zero real part, so the position of each entry affects how runs are formed. The literal values, such as -2.0 + 1e-12 and 0.8660254037844386, have to stay character-for-character. The boolean expression must keep the same three terms with the same negations and grouping. Only the whitespace and where lines break may change.

Nothing else in the file should need touching for this, though other files may get the same formatting pass. No new assertion is needed. The existing test is the check: it should build and pass exactly as before. Running the formatter again afterwards should produce no further changes to this file.